Update downloads are about to be written straight to a file in a private temporary folder instead of being held in memory, but the release signature can only be checked against a string that holds the entire download. To check a downloaded file, the updater would have to read the whole release back into memory first, which undoes the point of streaming it to disk. The signature check should accept a file on disk and read it in pieces where the signature format allows. The existing in-memory check must keep working and give the same results.

Today `verify_minisign` takes the data as a `string_view` and does everything in one pass. It decodes the signature file, checks its lines and key id, and works out whether the signature is the pre-hashed kind. For the pre-hashed kind it digests the data with `crypto_generichash`. It then checks the signature over that message, and after that the trusted comment. Parsing the signature and digesting the message are tangled together in one function, so the only way to feed it a file is to hold the whole file in a string.

The update client is moving to the shared HTTP getter and to a download folder made with `mkdtemp`. The release therefore arrives as a file, and the checker needs an entry point that takes a `std::filesystem::path`. I don't want two copies of the parsing and signature logic. So I'll split the current function in two. One part reads the signature file against the key and returns a small record: whether it is pre-hashed, the 64 signature bytes, the decoded global signature and the trusted comment. The other part takes that record and an already-formed message. `verify_minisign` then reads the signature, passes the data through unchanged for the legacy form, and for the pre-hashed form passes a one-shot digest. Its results stay the same, except that a trusted-comment signature line that does not decode now fails before the signature over the message is checked.

The new `verify_minisign_file` reads the signature first, so a malformed signature or a wrong key id fails before any disk reading starts. For the legacy form the whole file is the message, so there is no way around reading it fully, and `read_file_bytes` does that. For the pre-hashed form I open the file with `O_RDONLY | O_CLOEXEC` and feed it in 64 KiB chunks through `crypto_generichash_init`, `update` and `final`, using the same output length as the one-shot call. The digest matches the in-memory path byte for byte. I considered mapping the file instead, but a plain read loop is simpler, and it copes with short reads and errors the same way the write helpers in the file I/O code do.

The edge cases are in the read loop. An `EINTR` just retries. Any other failure captures `errno` before `close` can clobber it, then reports "could not read the downloaded file" with the system text. A zero-length read ends the loop, so an empty file yields the digest of nothing and is then judged by the signature check like any other message. The descriptor is closed on every path out of the loop. The global-signature size check moves into the shared checker along with the rest of the trusted-comment check, while its decoding moves into the signature reader, so both entry points give the same messages in the same order.

The header needs the new declaration, and this file needs `fcntl.h`, `unistd.h`, `cerrno` and the file I/O header. The update client should call the file variant on the downloaded path. I still need to look at how it cleans up the private folder after a failed check.

Tests should pin down that `verify_minisign` and `verify_minisign_file` agree on the same release for both signature kinds. A file larger than one chunk should verify, so the streaming digest is exercised across chunk boundaries. A wrong key id, a tampered file and a tampered trusted comment should each fail with their existing messages. A missing file should fail with the read error rather than crash.